Once a puzzle starts, the main window enables the Piece size and Picture commands and their toolbar buttons, even though they do nothing yet. The board popup likewise offers window commands that do nothing. Only working commands should be enabled, so users are not offered dead controls.

Right now puzzleStarted enables PieceSize, ArrangeAtEdge, ArrangeInGrid, Disarrange, Picture and ZoomPicture. It also enables the SpeedSize, SpeedEdge, SpeedGrid and SpeedPicture buttons. PieceSize and Picture have no working handler yet, so a user can click them and nothing happens. createMenus and createToolbar now start Picture, SpeedPicture, RightMouseButton, the help items and SpeedHelp disabled. puzzleStarted then has to stop turning PieceSize, Picture, SpeedSize and SpeedPicture back on, and leave them for whoever wires those commands up. HelpAboutJig is still made visible, but it stays disabled.

The board popup now maps each window command to its QAction through windowAction. An entry is enabled only when both the popup's own enabling and that action allow it. So the disabled PieceSize action also greys out PieceSize and PieceSizeTray in the popup, without any separate rule. A test should start a puzzle and check that ArrangeAtEdge, ArrangeInGrid, Disarrange, ZoomPicture, SpeedEdge and SpeedGrid are enabled. It should also check that PieceSize, Picture, SpeedSize and SpeedPicture stay disabled, and that the popup's piece-size entries are disabled.